In the convergence window's list, every column stretches evenly. The pass-number column gets squeezed or padded along with the rest, and a long pass count may not fit. The pass column should keep a steady width that holds a ten-digit pass number.

Right now the constructor of FrmConvergence sets the whole horizontal header of list_ to QHeaderView::Stretch. Every column, the pass number included, takes an equal share of the width. The pass column only ever holds an integer, so its needs are known ahead of time. Letting it stretch spends width that the numeric columns could use, and in a narrow window it can cut off large pass counts. I'd rather not size the column to its contents. That would make the width jump around as the pass count grows.

So I'll keep Stretch as the default and override only ConvergenceModel::kPass to QHeaderView::Fixed. Its width comes from fontMetrics().horizontalAdvance of ten zeros plus a small margin, in the same way the row height already comes from the font metrics. The other columns still share what is left. A test could check that the kPass section's resize mode is Fixed and that its width holds ten digits.